When the numeric edit control is drawn with its frame, painting that one-pixel border goes through the painter's general outline path, which is more costly than this simple border needs. Make the frame cheaper to paint while keeping exactly the same pixels and colour.

Today `TCustomNumEdit::paintEvent` fills the whole rect with the Base colour. When `hasFrame()` is true, it sets a pen in the WindowText colour and calls `drawRect` on `rect()` adjusted by -1 on the right and bottom. With a one-pixel cosmetic pen, that outlines the outermost ring of pixels. It still goes through the painter's pen and stroke machinery for what is only four straight edges, and this control may be repainted often.

I'll replace the outline with four `fillRect` calls in the same colour, one per edge. The top and bottom rows span the full width. The left and right columns run from y = 1 for h - 2 rows so the corners aren't painted twice. I prefer this to something like `drawLines`, which still goes through the pen path. The thing to watch is very small sizes. At height 2 the side columns get a zero height, and at height 1 a negative one. It still needs a look how `fillRect` handles those, and whether the result matches what `drawRect` produced. A test should render framed controls at several sizes, including tiny ones, and compare them pixel for pixel with the old outlined look.